When qvfaxd is running, the qvfax commands always go through it. Any --engine, --engine-config or --line-speed on the command line is then dropped without a word, and the user believes a setup is in use that is not. There is also no way to run a single command against its own engine while the daemon is up, and no limit on how long a command waits for an answer. A running daemon should refuse engine options with a clear message saying what to do. Users need a way to force in-process serving and a configurable wait time for answers.

Today Connect takes a socket path and an EngineChoice. It tries the Unix socket first and returns a daemon connection when that succeeds. It builds a local Broker with that engine only when connecting throws runtime_error. So the engine choice counts only when no daemon listens, and the caller never learns that it was ignored. The rpc::Client is also left with its default call_timeout.

I'm changing Connect to take the whole Common, which gains engine_given, in_process and timeout_s. I'm splitting the daemon attempt out into ConnectDaemon, which returns nullptr when nothing listens, so that commands which only make sense against qvfaxd can reuse it. Connect skips the daemon entirely when in_process is set. When it reaches a daemon and engine_given is true, it throws core::ConfigError naming the socket and both ways out. I prefer failing outright to quietly switching to in-process, because that would hide a running daemon from the user. Both the daemon client and the in-process client get call_timeout from timeout_s converted to milliseconds. Because that conversion truncates, a fractional or very small timeout needs a second look.

The header needs the new signatures, with Common forward-declared. The parser has to set engine_given and the new flags. Every caller of the old Connect needs updating, and Modems should map ConfigError to the usage exit code. Tests should cover four cases: with a listening socket, engine options raise ConfigError; in_process bypasses the socket; with no daemon, the local engine serves; and both paths carry the timeout.